The in-place camera-line matcher has a fast word-at-a-time path for the usual layout and a byte-at-a-time path that follows the rules. Both are private, so tests cannot check that the two agree on a line. Tests should be able to call each one directly.

Today match_camera_line_in_place tries match_usual_layout first and falls back to match_by_the_rules when it gets kUnusual. Both functions, and the constant kUnusual, sit in an anonymous namespace in the source file. A test can only reach them through the combined entry point, and there it cannot tell which path produced a result. To compare them I give them external linkage and declare them in the header beside match_camera_line_in_place. I also give match_by_the_rules the same (text, length, record) signature in place of its begin/end pointers, so the two are interchangeable. kUnusual moves to the header as a constexpr.

The helpers stay unnamed: I close the anonymous namespace before the rules function, and inside the SSE2 block I reopen it around the window helpers only. The non-SSE2 stub of match_usual_layout then sits outside it too, so it is reachable as well. The header comments record the contracts that matter for a comparison test. The usual path needs the read-ahead room after the text and may scribble on the record before it returns kUnusual. The rules read no byte past the end. So a test should compare the records only when the usual path does not return kUnusual, and it should pad its buffers.